The screenshot set for the results area has no picture of a removal that runs on after its panel is closed. In that state the copies table's check boxes are held and faded, and the bottom bar counts down what is still selected. That state should be captured next to the plain pictures shot, so reviewers can see what it looks like and catch regressions.

Today the results shot area settles the pictures view, saves it as "pictures", adds the overlay, and then moves on to the heaps button. It never puts the screen into a running-removal state. To capture that state I need the screen's copies table through screen->duplicateSelectionVC(). I tick one copy so the bottom bar has something to count, turn removal on with setRemoveIsOn(true), settle, and save under a new name beside "pictures". Afterwards I undo everything: setRemoveIsOn(false), deselect the copy, settle again. The heaps shot that follows should see the same state as before.

I guard on the VC existing and on there being more than one copy. Forcing the last copy in a single-copy group would select every file in the group, so I pick duplicates().back() only when there are at least two. I use selectItemForced(false) and avoid a plain select, probably so the lists' own rules don't refuse or widen the pick. This needs includes for DuplicateSelectionVC and DuplicateItem. The held-lists behaviour itself is covered by the new main-menu test, so this shot only has to show it.